After the photo viewer closes, the process keeps holding memory well above where it was before the viewer opened. The large decoded pictures are freed, but the phone doesn't get that memory back. Closing the viewer should return the process close to its earlier memory footprint.

Right now ZTImageBrower has no destructor of its own. When the viewer goes away, its pages and their large pictures are freed, but the C library keeps the freed memory for later use instead of returning it to the system. The resident figure stays high after closing, and that hurts the "after closing" memory goal. I'm adding a small platform::memory helper that gives freed memory back on a background thread once the main thread's current work is done. I'm calling it from a new ZTImageBrower destructor, declared override in the header. The deferral is the point. At destructor time, the page views and pictures owned by the view may not be freed yet. Trimming immediately on the main thread would miss them and would also stall the UI.

The benchmark needs matching care. Its own fixture pictures, such as the JPEGs a scenario serves or writes to an album, leave freed memory behind too. If the viewer's trim returned that memory, the settled figure could drop below the "before" baseline. So each scenario trims right after making its fixture pictures. The printed deltas switch to a signed format, because the difference can legitimately be negative. The test to watch is viewerOpenClose: its settled-minus-before figure should fall within the goal printed alongside it.